Heading fields are referred to by bare numbers all over the place. The heading dialog names its widgets "field%1" with literal indices like 1, 10 and 18, the page footer dialog does the same with 41 to 49, and the tests both build those strings by hand and index heading arrays with raw numbers. A reader can't tell which field is which, and if the naming scheme or a field number ever changes, dialogs and tests can silently stop matching. I want heading fields identified by meaningful names, with widget object names produced in one shared place, so dialogs and tests stay in sync.

Right now CHeadingDlg builds each line edit's object name with QStringLiteral("field%1").arg(field), and the field numbers come in as literals. Examples are 1 and 2 for the survey names, 7/8/9 for the date, 10 for the tester combo, 18 for weather, and 21–23 for the remark lines. CPageFooterDlg repeats the same string pattern for 41, 42, 43, 45, 46, 48 and 49. The tests then reach those widgets through strings like "field19", or through the same arg() formatting, and index heading arrays with numbers like heading[1], h[31] and h[38]. Three copies of the naming rule and many magic indices have to agree by coincidence.

The fix has two parts. First, one helper that turns a field index into its object name. I'll put HeadingFieldName in ui/widgets/dialog_support.h, since both dialogs and the tests already depend on ui/widgets, and include it wherever "field%1" was written. Second, named constants under a heading namespace, such as kSurveyName1, kWeather, kDepthScale, kSheetStyle, kRowsPerPage and kFooterBefore, standing in for the raw indices. Which header should own those constants still needs a look. It should be somewhere the survey-data side can also reach, because the tests use them to index SurveyData::heading as well as to name widgets.

I considered just defining a string constant per widget. But the dialog loops over fields generically, as in addText, the date triple and the footer's named array, so a function of the index fits better than a table of strings. It also keeps the object names exactly what they were, "field" followed by the number. That is essential: anything outside these files that looks widgets up by those names, such as accessibility tools per the footer comment, must keep working. HeadingFieldName has to reproduce the old format precisely, with no padding or prefix change.

Edge cases are mostly about getting each mapping right. kYear/kMonth/kDay must be 7/8/9 and kTester must be 10. In the footer, 44 and 47 are absent from the list and must stay absent. In the settings test, the comment about "empty field 38" still reads fine once the index becomes kRowsPerPage. One loop iterated const char* names and passed them to QVERIFY2; now it iterates ints, so the message needs qPrintable(HeadingFieldName(field)). The std::pair initializer list for the date needs every element to share one type, which holds as long as the constants are plain ints. In this file, TypeHeading keeps its int parameter and only the lookup changes; callers pass heading::kSurveyName1 instead of 1.

The tests should pin down that lookup by the helper still finds each widget, which implicitly checks that the dialog and tests use one naming source. The recovery test's round trip through heading[kSurveyName1], restore, save, then ReadDataSheet, should still compare equal. That confirms kSurveyName1 is the field the dialog edits as 調査件名1.